Source chips on the modulation panels truncate their labels too eagerly. When a source name is a bit too long for the space between the chip's dot and its drag grip, the text is cut short at full size, even though a slightly smaller size would show the whole name. Long labels should first shrink to fit, down to a readable minimum of 8 pixels, and only be cut short when they still don't fit. The chip's assign menu should also open with the same shared popup styling and behaviour the other widgets' menus now use.

Today `SourceChip::paint` works out the label rectangle inline from a local width `b`: an offset `m = jmin(b, 18)` past the dot, and a width of the remainder less up to 16. It then draws the upper-cased label at a fixed `makeFont(8)` with the ellipsis flag on. Nothing checks whether the text fits, so any name wider than the area is cut short. I'll move the rectangle into its own `labelArea()`, computed from `getWidth()` as the span from just past the dot to a small gap before the grip, clamped so it never goes negative on a very narrow chip. A `labelFont()` helper then measures the upper-cased text with `GlyphArrangement::getStringWidth`. While the text is wider than that area and the font is taller than 8, it lowers the height in half-pixel steps, never below 8. `paint` only sets that font and draws into `labelArea()`, so measuring and drawing use the same text and the same area.

A loop of small steps is simpler than solving for a scale factor, and it stops cleanly at the floor. Labels that already fit keep their current height. Labels that still don't fit at 8 pixels are cut short by `drawText` as before. A zero-width area just steps down to the floor, because the loop ends at 8.

The assign menu's hand-written `showMenuAsync` call with its `SafePointer` lambda becomes a call to the shared `showMenuFor` from `PopupMenus.h`, as in the preset strip, the knob and the matrix. That assumes the helper handles a component deleted while the menu is open, which I still need to check. Tests should cover three cases: a short label keeps its starting height; a long one ends up at a height between 8 and that starting height; and a label that cannot fit stops at exactly 8. They should also check that `labelArea()` stays non-negative at small chip widths.